The shared imaging, platform and test-kit code sits in its own `zc` namespace, and the platform part uses the clipped name `plat`. Every caller inside `zarn` spells out `zc::imaging::…`, `zc::testkit::…` or `plat::…`. That reads as if a foreign library were involved, and the prefixes differ from file to file. The code should be reachable as `imaging::`, `testkit::` and `platform::` from within the project's own namespace, and every caller should be updated to match. Behaviour must not change, and the API-frame fault-injection tests and the other affected tests must still build and pass.

In this test file, the helpers and fixtures reach the shared code through two different prefixes. `BwRecord` and `GrayRecord` build image records with `zc::imaging::RecordHeader`, `RecordByteSize`, `WriteRecordHeader` and `kRecordHeaderBytes`. `GrayDib` writes its header fields through `plat::bytes::PutLe32` and `PutLe16`. The allocation sweep and the back-end fault test capture debug text with `plat::DebugOutputCapture`. The scanner test speeds its waits up with `plat::ScopedClock`. The big case table opens `zc::imaging` with a using-directive so that it can name `ZARNCompressImage` and the other calls unqualified. None of this is wrong. It is just noisy, and it differs from how the rest of the project's code names things.

What I want is for these modules to be named from within `zarn` as `imaging`, `platform` and `testkit`. With the namespaces moved, every spelling of `zc::imaging`, `zc::testkit` and `plat` has to go, because those names stop resolving. I'll use the short, spelled-out names and not keep aliases for the old ones. An alias such as `namespace plat = platform` would let both spellings survive side by side, and that mixture is the thing I'm trying to end. Renaming every caller costs more edits, but it leaves one way to write each name.

Name lookup needs care. These files open `namespace zarn`, and they already use an unqualified `testing::` for the project's own fixtures (`testing::ApiTest`, `testing::ScratchDeviceFile`). Google Test's names are written with a leading `::testing`. So an unqualified `imaging` or `platform` inside `zarn` will probably find the project's namespace before any global one. I should check that no global `imaging` or `platform` exists that could make a lookup ambiguous. That matters most for the `using namespace imaging;` inside the allocation test. The `testkit` name also sits close to the project's `testing`, so I need to keep the two apart.

The rest of the tree needs the same treatment. The code-line strip builder (`BuildStrip`, `BuildGrayStrip`, `funcOCRMICRFromBWImage`, `RecordRows`) and its tests go through `zc::imaging`. The record-size and rotate tests do too, and the file-size test uses `zc::testkit::ScratchDir`. The headers that declare these namespaces have to be renamed as well, and I should grep for any leftover `zc::` or `plat::`. Other spots also need a look: forward declarations, `using` declarations and any macros that paste a namespace prefix. A stale forward declaration under the old name would compile and then quietly introduce a separate, unrelated namespace.

Behaviour should not change at all. The records are still built from the same headers with the same fill patterns: a band written with `0xF0` in the 1-bit record, and the ramp `40 + i % 150` in the 8-bit one. The DIB header fields keep their offsets. `ScopedClock` still runs at 100.0, and the sweep logic in `SweepAllocations` and `CallFailingAt` is untouched. The only risks are at compile time: a missed prefix, or a name that now resolves to something else.

No new test is needed. The existing tests are the check. They must build with the new names and keep passing. The allocation sweeps should still see every allocation injected and none escaping. The back-end fault test should still find `name + line` in the captured debug text. The strip and record-size expectations should be unchanged. A clean build with no remaining reference to the old namespaces confirms that the rename is complete.